The first-order and buckling analyses call into BLAS/LAPACK with whatever thread count the library picks for itself. The results can then depend on the machine and its environment, and a host that runs many analyses side by side can end up with too many threads. Both analyses should run the linear algebra single-threaded every time they start. That keeps results such as the exact ordering of eigenvalues and the critical load factor the same from run to run, and keeps performance predictable.

Today `buckling_analysis` starts by resetting `analysis_status`, `critical_load_factor` and `solver.path`, then picks the banded or dense path. `solve_first_order` goes straight into assembly. Neither one sets how many threads the BLAS backend may use, so the library's own default applies. The header comment of the buckling file relies on exact arithmetic: beta = 0 exactly on free degrees of freedom, and a suppressed degree of freedom landing in the last place. A threaded BLAS can sum in a different order from run to run. That probably changes rounding, and with it which eigenvalue comes first or whether a value counts as infinite.

I want one small call, `use_one_blas_thread()`, from `analysis/blas_threads.h`, placed at the top of both public entry points. Both analyses have to make it, since either can be the first to touch LAPACK. Setting it once per call costs little and is easier to trust than setting it at every LAPACK call site inside `solve_banded`, `solve_dense` and the first-order assembly. Leaving it to users through environment variables would not make the outcome reliable.

Some things still need a look. The helper has to be idempotent and cheap, because it runs on every analysis. I also need to know whether the setting is process-wide or per thread; if it is per thread, analyses started on other threads still get it because each entry point calls it. While touching these files I rewrap the long lines so they fit the formatter's width. A test should probably run a buckling case twice, with the BLAS thread environment set high, and check that the critical load factor, eigenvector and `banded_outcome` come out bit-identical.